Two DVD records whose pictures came from files with the same name, such as "cover.jpg", end up sharing one file in the database folder. Saving the second picture silently overwrites the first record's picture, and it would overwrite any other file of that name too. Deleting a record can remove a file its picture line names even when that file is no picture. A picture name ending in ".dvd" would be taken for a record. Very large photos are stored at full size. I want each record to keep its own picture without damaging other files in the folder.

Today `savePicture` encodes the image as BMP and hands the bytes to `replaceFile`, which uses a `QSaveFile` to replace whatever sits at `directory + name`. It never checks what is already there. If record A's picture is "cover.jpg" and record B is given a different picture from another "cover.jpg", A silently shows B's picture. `deleteRecord` removes the named picture whenever the name is safe and no other record names it. It never checks that the file is actually a picture, so a picture line naming some unrelated file in the folder takes that file with it. Reading goes through `loadPicture`, which opens the path with `QImageReader` and follows a link to wherever it points.

The root cause is that the file name comes from the source file and is treated as owned outright. Refusing duplicate names would break a normal workflow, and a random name would lose the readable origin. So I keep the name when I can and otherwise try "cover-2.jpg", "cover-3.jpg" and so on, up to a fixed cap. `savePicture` therefore has to return the name it actually used and take the record's identifier. Callers must store that returned name in the record's picture line instead of the name they passed in. I need to update every caller and the header for this.

For each candidate name I decide among three outcomes. If nothing is there, the name is free. If it holds a readable picture equal to the one being stored, I reuse it: "the same picture chosen again keeps its name". If it holds a picture that only this record names, the name is also free, so a record's own picture gives way to its new one. A file that is no picture, or another record's picture, leaves the name taken. For the comparison I decode my own BMP bytes back and convert both images to one format, because comparing against the original `QImage` would miss the round-trip. `pictureSharedWithAnother` already exists for the ownership check, and I pass it the record's own path so the record does not count against itself.

Links and non-plain files need one consistent rule across the store, the record reader and the bookmark store. That means a shared helper for reading a plain file, reporting why a path is refused, telling whether it is missing, and replacing it whole. `replaceFile`, `loadRecordPicture`, the kind check in `deleteRecord` and the picture test all go through it. A path that exists but is refused makes the save throw rather than silently pick another name. `loadPicture` keeps its existing file check for arbitrary user-picked paths, but the decoding moves into a shared `readPicture`.

Edge cases: a name ending in ".dvd" in any case is refused up front, since a listing would take it for a record. A name without an extension gets the number appended at the end ("notes" becomes "notes-2"). A leading dot is not treated as an extension because I require `dot > 0`. I decode large photos at reduced size through `setScaledSize` when the size is known, and I always pass the result through `boundedPicture` before saving, so stored bitmaps stay within `kLongestPictureSide`. Delete now also requires the target to be a readable picture and not a record name.

Tests should pin down several things. A second record's different "cover.jpg" lands in "cover-2.jpg" and the first stays red. Saving the same picture again returns the existing name whichever record asks. A record's own picture is overwritten in place. A non-picture file blocks its name. A ".dvd" picture name is refused. Existing tests need the identifier argument added.